When a frame decoded alone fails because its decode does not fit in the memory left, the outcome shows this only as ordinary messages. The scheduler cannot tell that failure apart from other ones. Idle workers may still hold buffers and arenas that would free room if they ended. The scheduler should be able to spot this case and retry the frame with fewer workers, so it does not give up.

Today FrameOutcome has retryAlone for a frame that ran alongside others and met a decode that came back empty although its header fitted, or a decode that did not fit. The frame is then redone alone. Once it runs alone, a decode that does not fit just reaches framePairDecoded, and its report goes into messages. Nothing marks it as a room failure, so the scheduler has nothing to act on. But idle workers may still hold buffers and arenas, so the frame may well fit once they are ended. I'll add a separate flag rather than reuse retryAlone. That flag means "nothing written, redo alone", while here the report is already in messages and the frame was already alone. Setting memoryShort would also be wrong, because that marks a correction footprint that does not fit.

In correctBatchFrame, after the retryAlone early return, I set roomRefused from problems.noRoomToDecode, so it is only set alone. The header comment on decoding has to mention it too. The scheduler side still needs a look: it has to end idle workers and retry. A test should check that an alone frame with no room to decode gives roomRefused along with its report, and that a non-alone one still gives retryAlone with the flag unset.